Several physics test files each keep their own private copies of the same small helpers: a triangle-row maker, a wrapper that runs the narrow phase on two rows, and a vector comparison. These copies drift apart and get in the way of test files that share one build. Put the helpers in one shared place that every physics test can use, so there is one definition of each.

Right now the collision core tests, the sweep tests and the contact-truth tests each define helpers in anonymous namespaces. The collision core tests and the sweep tests both carry an identical expect_v3 and tri_row. The collision core tests and the contact-truth tests both define a `core` wrapper around physics_contact_core. The shared fixtures header already provides sphere_row, box_row, random_rows and the arena, so it is the natural home. I'll add tri_row, the contact wrapper and expect_v3 there as inline functions, and give the wrapper a clearer name, row_contact_core, instead of the generic `core`. The header then needs gtest, string and the physics_collision header.

Once those names are visible in every test, local names that could collide with others from the shared header or from other tests are a risk, probably when the test sources build into one binary. So the sweep test's `World` becomes `SweepWorld`, and the truth test's `random_scene` becomes `truth_random_scene` so it cannot be confused with the seeded scene helper in the fixtures. The truth test keeps its own triangle_row for now. The call sites in the collision core and contact-truth files switch to row_contact_core. No behaviour changes, so the existing assertions are the check: every test should still compile and pass as before.